The timer setup logic builds the on-screen labels for the auto-restart and sound fields as finished, translated text ("Y", "N", "N/A", "None"). Display wording is therefore mixed into the model. A stopwatch even gets its sound caption by copying the auto-restart caption. The setup should report only the facts, and the window should decide how to word and translate them. What the user sees must stay the same.

At present setUpTimer first sets autoRestart to a translated "N/A" for every timer. It sets soundName to a translated "None" when the request's sound is silent, and otherwise to the sound's shown name. Only the count-down branch overwrites autoRestart, with a translated "Y" or "N". The stopwatch branch sets soundName by copying autoRestart, so that it ends up as "N/A". That only works while nothing earlier in the stopwatch branch changes autoRestart. It also means the model decides user-visible words, and tests of setUpTimer have to compare translated strings.

My plan is to turn LaunchCaptions' autoRestart into an optional bool. It stays empty for alarm clocks and stopwatches and holds request.autoRestart for a count-down. soundName becomes an optional QString. It holds an empty string for a silent sound, holds the shown name otherwise, and is reset for a stopwatch. TimerWindow::showLaunch then maps an empty optional to tr("N/A"), true and false to "Y" and "N", and an empty sound name to "None", and passes the result to showElided as before. Keeping "no sound" as an empty string, rather than adding another flag, leaves three clear states in one field.

One edge case to check: a sound whose shown name is itself empty would now show as "None". Tests should check that alarm clocks and stopwatches get no autoRestart value, that a count-down carries the request's value through, and that a silent sound gives an empty but present soundName while a stopwatch's soundName is absent.